The mean |E*E-1| check can only be run through a path that writes into the shared reflection store and prints to the console and the listing. Its 1/d² values overwrite the A work array and its general reflections overwrite the JC work list. Nothing can ask for the statistic without side effects on the store or the output.

I want a computation that only reads the session and returns the mean together with the number of reflections it used. The printing should belong to the console layer. The numbers must not change, because a shift of one reflection across a resolution shell changes the value users compare against .968 and .736.

Today `mean_e2_minus_1` takes a mutable `Session`. It computes the six-term reciprocal metric in single precision. For every reflection of the current dataset it writes 1/d² into `st.A`, tracks the largest value, and appends each general reflection to `st.JC`. General here means allowed by the centring and with no zero index. It then makes two passes over `JC[1..nw]`: the first builds mean intensities at the shell nodes, the second sums |I − expected|/expected. `report_e_statistics` formats that value and writes it to the terminal and the listing, which is why this file pulls in the console dialogue header. The statistic cannot be computed without clobbering scratch arrays that other routines also use, and the core cannot be built or tested apart from the console.

I'll split it. A new `e_statistics(const Session&)` returns a small result holding the mean and a count of contributing reflections. It keeps its general reflections in a local vector of index and 1/d² pairs, so `JC` is no longer touched. Carrying d2 alongside the index means `position` no longer needs `st.A`. The per-reflection 1/d² goes into a small function object that captures the cell transform and the metric once. That way the constructor, not each caller, handles the fallback to `volume(cell_current)` when `volume_current` is not positive. It holds a reference to `cell_transform`, which is fine because the session outlives the call.

I could switch to the core's double-precision metric instead of keeping a local float one, but that would be wrong here. Shell membership is `static_cast<int>(kShells * d2 / s_max)`, and a last-bit difference can move a reflection into a neighbouring shell or out of the 11–16 range altogether, which changes the mean. So the float metric stays, renamed `single_reciprocal_metric` with a comment saying why, so nobody "fixes" it later. The arithmetic order in the d² expression must stay exactly as it is.

The count increments only where a reflection really enters the mean. That means inside the shell range and with a positive expected value, not once per general reflection. The `s_max` not-positive early exit now returns a default-constructed result. Its fields need to default to zero so that callers still see the old 0. The 0.0001 floors on node weights and on the count stay, so an empty shell range still yields 0 rather than NaN.

I'm keeping `mean_e2_minus_1(Session&)` as a thin wrapper. It still fills `st.A` for the current dataset and then returns the new function's mean. Some existing caller probably reads `A` afterwards; I still need to check which ones, and drop the wrapper once none does. `report_e_statistics` leaves this file: its text, including the expected-values note and the chiral-flag line, has to be reproduced in the console layer, and its callers must be updated. This matches how the absence tests, R(sym) merging and option printing are being pulled off console and work-array state elsewhere. The `dialogue` include goes, and `<cstdint>` and `<vector>` come in.

A test should build a small store with a known cell and check a few things. The mean must be bit-equal to what the old routine produced, including a reflection sitting right at a shell boundary. The count must equal the reflections that passed both filters. `JC` must be unchanged after the call. The wrapper must still leave `A` holding 1/d². An empty or all-zero dataset should give zero for both fields.